The batch commands report failures through loose error-string pointers next to sentinel returns: an empty optional, a false bool, a pid or status of -1. This has already gone wrong once. Running the batch command with no arguments makes the parser give up without setting any message, so the user sees a refusal with an empty reason. The process helpers are moving to the project's Result/Status error style, so the batch code has to follow. Every parse, save and spawn failure should carry its own reason to the message the user sees.

Today `ParseBatch` returns `std::optional<BatchArguments>` and writes its reason through a `std::string*`. `CmdBatch` hands that string to `Refuse`. Most exits set the string first, but the empty-argument exit returns `std::nullopt` without touching it, so `CmdBatch` refuses with an empty reason. The `setMode` and `value` lambdas also write through the pointer and signal failure with false or nullopt. The caller then returns nullopt and trusts that the lambda already filled in the text. `SaveResult` has the same shape: it unwraps the `Status` from `WriteWholeFile` into a bool and an optional out-string, and `RunTask` keeps a function-wide `error` string to receive it.

The push comes from the process helpers. `SpawnProcess` and `RunAndWait` now return `Result<pid_t>` and `Result<int>` and no longer take an error pointer, so every call here has to change anyway. Converting this file's own functions to the same style at the same time costs little and leaves no mix of conventions inside the file.

For `ParseBatch` I keep a local `error` string, because the lambdas still need somewhere to leave their message. Each failing exit becomes `return Fail(error)`. Rewriting the lambdas to return results would spread the change through the loop for no gain. The empty-argument case gets its own `Fail("no command")`, which fixes the blank refusal. `CmdBatch` then reads `a.error()` and keeps dereferencing `a` as before. I also check that `Result` supports `operator->`, as the existing `*pid` use in the helpers suggests. `SaveResult` shrinks to returning the `Status` from `WriteWholeFile`, and the `save` lambda in `RunTask` prints `saved.error()`. Dropping the shared `error` string there also removes an accidental coupling: the spawn path wrote into it too.

In `RunTask` the spawn becomes a `Result<pid_t>`. The failure reason reads `spawned.error()`, which already carries the program name prefix. The pid is taken out only after the check, so the later signal and wait code keeps its plain `pid_t`. For `RunAndWait` callers the old contract was -1 on a failed start. `valueOr(-1)` keeps that meaning for `Capture`, for the `sbatch` status check and for `scancel`. `RunAndWait` now also fails explicitly when waiting itself fails, and those callers fold that into -1 too. `Capture` only cares whether the program answered, so that is enough there. In `SubmitToSlurm` the fallback for the refusal text becomes `status.error()`. `value_or` evaluates its argument eagerly, and that branch is also reached when `sbatch` ran but printed no usable job id. So I still need to look at what `error()` on a successful `Result` returns before I rely on it there.

Edge cases: `--task` range errors and "unknown option" still set the text before failing, so their messages stay word for word. The `--` handling that collects sbatch options and the later check that they need `--slurm` keep their messages. The check that `--task` needs `--results` is unchanged apart from how it returns.

Tests should pin down that `ParseBatch` on an empty argument list fails with a non-empty reason. A missing value for `--record` should name the option. Conflicting modes should fail with the "exclude each other" text. A valid `--task N --results F` should parse. On the process side, the existing `RunAndWait` test already moves to `valueOr` and checks that a missing program's error names it. A save into an unwritable results folder should surface the write error text instead of an empty string.